Responder delays such as readlatency or computelatency refuse negative values. For example, "-5" is rejected with error 703 as a delay outside 0..2147483647. But the execution units draw a signed 32-bit count, and a negative one simply waits nothing. Configurations should accept negative delays down to the signed 32-bit minimum, in literals, ranges and lists. The error should report the real signed bounds.

Today the header holds longest_delay as an unsigned 0x7FFFFFFF, and delay::values is a vector of uint32_t. The reader parses each part with read_number as an unsigned 32-bit number, so a negative one is read above longest_delay and TOO_LONG catches anything that does not fit 0..longest_delay. That does not match the drawn delay, which is a signed 32-bit count. I will make longest_delay an int64_t and add a shortest_delay of -longest_delay - 1. I will also widen values to int64_t so both ends and out-of-range readings can be held and compared. The reader can strip a leading '-' after blanks, negate, and check both bounds.

I prefer int64_t over int32_t because a value such as -2147483649 or 3000000000 must still be stored and flagged, not wrapped. The REVERSED check then compares signed values, so "5..-5" reports reversed rather than passing. draw has to cast RANGE bounds back to uint32_t for rand.range, which probably keeps draws equal to the decimal text. The 703 message should print shortest_delay..longest_delay. Tests should cover "-5", "-5..5", "-2147483648:0x10", "-2147483649" and "5..-5", plus draws of negative specs.